The real FFT wrapper only transforms values that already sit in a caller's array. It copies them in, optionally windowed. Callers that compute their block on the fly, such as a residual or a segment of a longer record, therefore have to build and store a temporary copy first. I want a way to transform a computed block without that staging copy, while the existing Transform call keeps working as it does today.

Right now Transform checks that in holds at least n_ values, that window is empty or holds at least n_ values, and that the plan exists. It then takes the mutex and writes into the FFT's own Input() buffer. It does this either with a plain copy_n or with in[i] * window[i], then runs Execute and hands the Output() lines to use. The only source it accepts is a span, so anything computed has to be materialised first. I could make callers pass a scratch span. But the transform already owns an n-length input buffer, so it makes more sense to let a fill callable write into that buffer directly, under the lock. Windowing then becomes an in-place multiply afterwards. Transform turns into a thin wrapper: it keeps its in.size() check up front and passes a lambda that copies in. Because fill runs while mutex_ is held, it must not call back into this same transform, or it deadlocks. I should document that.

Callers can move over too. The power spectrum can take a total plus a per-block fill, and the tone fitter can stop needing a stored lines vector. Tests should pin down two things. Transform with and without a window gives the same results as before. A short in or window still returns false without calling use.